The history tab code has a few expressions that are hard to read: the export dialog's format choice, the summary delegate's elided text, and the time column's width are each one long nested call that the formatter wraps into awkward, deeply indented shapes. Other parts of the project have the same problem. I want these spelled out in plain steps so a reader can follow them at a glance, with the same behaviour as today. The time column should also stay wide enough for the longest time a locale's short format can show, seconds included, so that times are not cut off.

Today `PlatformExportDialog` passes a ternary on `chosenFilter == kJsonLinesFilter` straight into `ExportFileName`. `TSummaryDelegate::initStyleOption` builds `option->text` from `shownLabel` plus an `elidedText` call whose elide mode is an inline ternary on `TSummaryElision::KeepEnd`. The `THistoryTab` constructor sizes `TimeColumn` from one nested expression that formats a sample `QDateTime` with `QLocale::ShortFormat` and adds 24. Each one works, but the formatter splits them across many lines, and the structure is hard to see. I will pull each inner value into a named local: the `THistoryExportFormat`, the `Qt::TextElideMode`, and the sample time string. Then the final call fits on one line and reads in order. I prefer this to reflowing by hand, because the formatter would undo that, and to small helper functions, which would be heavier than needed for one use each.

The time column is the one place where I change a value rather than only reshape code. The sample is 28 December 2026 at 23:58 with no seconds. I will give it 58 seconds as well, so that a locale whose short format includes seconds is probably measured at full width. In locales that leave seconds out, the string and the width should come out as before. I will add a short comment saying why the widths are fixed: they are measured once from a sample rather than from every row.

The other sites in the project get the same treatment. One is the webcam controls built in `TAppForm`, where the code-appeared callback can be assigned as a named field. Another is the seed list in the history tests. A test should pin down that choosing the JSON Lines filter still gives a JSON Lines export and any other filter gives CSV, and that `KeepEnd` still elides on the left. The seeded search tests should pass unchanged.